Symbol models in the arithmetic coder keep their precomputed starting distribution and table in a per-thread cache. Each thread builds and holds its own copy for every alphabet size. With many decoding threads this wastes memory and setup time. The starting data should be computed once per process and shared safely across threads.

Today restore() sizes data_, then looks up a thread_local unordered_map keyed by symbols_. On a miss, it fills the counts with 1, runs update() on the live model, and stores a copy of data_. So every thread repeats the work and keeps its own copy of identical data. I want a single process-wide store, guarded by a mutex, that hands out a reference. I will use std::map because its nodes never move, so a pointer kept in each model stays valid after later insertions. An unordered_map could rehash, but its element references would survive that too. The map is simply the plainer choice here.

The pristine data has to be built without recursing into itself. So I need a private constructor that skips the lookup, and a dataSize() helper for sizing the pristine data. The public constructor resolves pristine_ once, which means the mutex is not taken on every restore(). restore() then just assigns the data and sets totalCount_ to symbols_, which matches the old cached path. Note that symbols are clamped before the lookup, so the key is the clamped size. A test should check that models of equal size, created on different threads, decode the same way after resets.